When an order is closed and the print offer appears, the question "Imprime Ordem de Serviço Nº …" can name a different order. This happens if the operator clicked another row in the query window in the meantime. The question should always name the order being closed and printed, so the operator confirms the right one.

Today offerPrint starts from codigo, the order being closed. It then looks for the query window with Forms::find(kQueryWindow), and if that window's lblCodigo is non-empty, it uses that label instead. The label follows whatever row the operator last clicked, so the question can name another order. The print itself still goes out for codigo, so the operator is asked about one order and gets another. The fix is to stop reading the query window at all. I will format the question from codigo itself: trim it and parse it with toLongLong, format the number with PtBr::code, and fall back to the raw string if parsing fails. That keeps the same code formatting the label would have used.

A test should close an order after clicking a different row in the query window. It should then check that the second message text is "Imprime Ordem de Serviço Nº " followed by PtBr::code of the closed order. It should also check that the printed lines contain the closed order's number and not the other order's.